Shading a case's views measures every facet's three corners along the tooth directions one facet at a time. A corner that four or six facets share is therefore measured four or six times. The mesh reader already knows which corners are the same point, but the shading ignores that. A report run draws six views or more for each case, so this repeated work costs real time on large scans. I want each distinct corner measured once per mesh when shading. The pictures must stay exactly as they are now, including for meshes whose corners were never numbered.

Today shade_into goes through the mesh one block of kFacetBlock facets at a time. For each triangle, tooth_facet calls coordinates_along(tooth, triangle[i]) on all three corners, and it also computes the normal, its length and its facing. On a closed scan most corners are shared by several facets, so the same coordinates are computed over and over. The normal really does belong to each facet, but the corners do not. The waste comes from working with a triangle soup when the reader already has each corner's identity.

I will give shade_into a NumberedCorners: the distinct corner positions, plus three numbers per facet that index into them. Before the block loop I measure every distinct corner once into a thread_local along_tooth vector. Keeping it thread_local matches the depth buffers and the facet lists, which are also kept from product to product so a new allocation does not cost fresh pages. tooth_facet then copies corners out of along_tooth through the facet's three numbers, at &corners.numbers[3 * f]. The normal is still computed from the triangle itself.

I could instead deduplicate corners inside shade_into with a map each time it runs. That repeats work the reader has already done, and it adds hashing to the hot path. Passing the numbering in from the caller is cheaper, and other users of the corners can share it too. The code that builds the views can use the product's numbered corners to bound the mesh, and the extent code can walk distinct corners instead of every triangle corner.

Some callers have no numbering, or have a numbering that does not match the mesh. shade_mesh is one, and so is a product whose mesh_corners fail to number its facets. These callers fall back to own_corners from mesh_corners.h, which gives each facet its own three corners, 3 × facets entries numbered in order. The result then equals the old per-triangle measurement exactly. shade_mesh keeps local vectors for this. The view-building code checks numbers_facets before it trusts product.mesh_corners, and otherwise builds the per-facet numbering into thread_local storage. A product with no mesh gets empty corners, and the caller has to cope with that. Non-finite corners need no new handling in shading: each is measured once and copied wherever it is used, which gives the same values as before.

Other pieces move with this. shade_views gains a corners parameter. append_margin now bounds the mesh from mesh_corners, not from the optional triangle span. Its bounds_of call is no longer guarded by whether a mesh exists, so with no mesh it receives an empty span. I still need to check what bounds_of returns for an empty span there. extents_if_finite and finite_extents now take the corners, not the triangles. The numbers are std::uint32_t, which limits a mesh to 2^32 corners. Scans are far smaller than that.

The tests need to show the pictures are unchanged whichever numbering is used. The test file gets its own shade_views wrapper that uses own_corners, so the existing one-view-by-one comparison still runs. The large-mesh test, with 129 octahedra and 1 032 facets, crosses block boundaries. It should number the whole mesh with shared corners, as the reader would, four facets per corner, and still match the parts drawn alone with their own per-facet corners. That confirms the indexing at 3 * f is right across blocks.